Saving a deposit from the registration window takes several round trips today. The lines go into a per-workstation pending table first, then the header is saved, then the next voucher number is asked for separately. I want one save that takes the lines as entered, stores the deposit, marks the cabinets in use and proposes the next voucher number, all in a single transaction with a small, fixed number of statements. A refused deposit must name the offending line, for example "第2行：存柜不存在或已停用,请重新录入". It must write nothing and must not advance the voucher counter.

Right now the window saves a deposit in separate steps. It first parks the lines per workstation IP as one batch (one INSERT of the lines). It then calls the save procedure, which reads those pending rows back. Finally it calls NextConsignationVoucher on its own to propose the next number. That is many statements per deposit, and the proposal runs outside the save's transaction. Batching the pending rows only shortens the first step; the detour through the pending table and the extra call stay. So I'm having the registration take the lines directly and check them in place. One statement reads everything the rules need: the clock, whether the voucher is taken, the member, the workstation's storage unit, the first line whose cabinet is missing or disabled (CabineSign), and the first line whose goods are unknown. The lines are passed as numbered rows of a sub-select. The insert and the next number then follow in the same transaction.

The edge cases matter most around refusal. The line number has to count from 1 in the order the lines were given. The refused line should also come back as an output so the window can point at it. A refusal must leave no header and no detail rows, and it must not step the counter. The voucher number is date-prefixed, so midnight falling between two proposals would break the comparison. The test has to pin the server clock.

The test should register ten lines and check that it used at most 8 statements. It should check that the proposed number keeps the first six characters and adds one to the last four, that ten detail rows exist, and that the cabinet's state is 2. Next, a two-line deposit whose second line uses a disabled cabinet should be refused with the exact message and RefusedLine 2, and the header count should stay at 1. A valid save afterwards should still propose the refused number plus one. The benchmark's description probably needs updating to the single-call flow as well.